Each picture reader's test suite keeps its own copy of the same small helpers. There is one to read a file from memory, one to get the message of a refused file, one to fetch a pixel's B, G, R, and a hand-written truncation and corruption loop. The TIFF tests have all of these. A new PPM reader test suite would need them again. The shared header should hold them once, so suites can reuse them. The damage sweep should accept a seed, so each file in a suite gets its own reproducible run of corruptions.

The shared header already gives the readers a byte builder, a free `ErrorOf` over a callable, and a `SweepDamage` that takes a file, a `TMemoryReader`, a strict flag, a corruption count and a truncation step. Its random generator is fixed at 20261208, so every caller gets the same corruption positions. Meanwhile the TIFF suite defines its own `Read`, `ErrorOf` returning "no error" on success, and `Px`. Its damage test hand-rolls cuts and 300 corruptions from an `mt19937(77)` shared across its files. The new PPM suite wants exactly those helpers, with the reader as the only difference.

I'll add a `readertest` namespace holding `Bytes`, a plain function-pointer `Reader` type matching `ReadTIFF` and `ReadPPM`, plus `ReadWith`, an `ErrorOf(reader, bytes)`, and `Px`. Keeping them in a namespace avoids clashing with the existing global `ErrorOf(std::function)`, whose empty-string convention differs from the "no error" the TIFF tests expect. Suites can then keep tiny local `Read`/`ErrorOf` wrappers, so their test bodies stay untouched. For the sweep, I'll add a trailing `seed` parameter to the existing `SweepDamage`, defaulting to the current 20261208 so present callers behave as before. The namespaced `SweepDamage(reader, file, seed)` first asserts the good file reads without error, then forwards with strict off, 300 corruptions and step 1. That matches what the TIFF loop did. The function pointer converts to `TMemoryReader` implicitly.

One difference: the TIFF loop used one generator across all files, whereas the callers will now pass seed, seed+1, and so on per file. The corruption positions therefore change. That's acceptable, since the test only asserts no crash and that only `EVitrane` escapes. Because the existing sweep reads the whole file before cutting, a bad good-file would fail anyway, but the explicit assertion gives a clearer message. The header comment should mention the new pieces. The PPM suite should exercise the helpers, and TIFF should switch over.